Conversion now writes each output inside a hidden per-run work folder next to the destination, rather than as a temporary file beside it. The real-engine tests have not caught up. Their "nothing left behind" checks look only at files, so a work folder left in the output directory after a failed or too-short conversion would go unnoticed. They also probe clips the old way, which probably no longer matches how probing works. The tests should probe clips the way the application does and fail if any entry remains in the output folder.

Today `convert` and the wrapper-script test each build a `MediaProbe`, call `ProbeFile(clip)` and pass the probe to `TaskFromProbe`. That is two almost identical blocks. I want both to go through one call that probes a clip with a given engine path and blocks until the result is ready, which is probably what the helper in `probetask.h` provides. Other suites likely use the same header, so both tests will do it the same way. That shrinks each block to one line and keeps the tests from relying on a probe API that may now report its result later. I still need to confirm the helper returns something `TaskFromProbe` accepts.

The second problem is the emptiness check in `AnOutputShorterThanAskedForFails`. It uses `QDir::Files | QDir::Hidden`, which lists files only. Now that the engine writes into a `.vantorix-work-*` directory, a stray work folder would not count, and the test would pass even if cleanup were broken. Other suites already switch to `EntriesIn`. I will use it here too, on the assumption that it also lists hidden directories. I should check that it includes them and skips `.` and `..`.

What the tests must pin down: after a too-short output fails, the reason tooltip still starts with "The output lasts 0.2" and ends with " s instead of 3.00 s.", and the output folder is completely empty, with no final file, no partial file and no work folder. The wrapper test still has to show that the engine runs only to convert and that the output check happens in process. The new probe path must not add an engine call that changes that count.